A clean pass gives its caller no account of how it went, so the command-line tool cannot return a meaningful exit code. A request that arrives while a pass is running is silently dropped, and two passes on the same program folder (from this process or another) can overlap. If the settings file cannot be read, every item looks unticked, and an empty pass reports success. If the file cannot be written, the saved totals are silently not saved. Items that left in-use or undeletable things behind still show "Done". Each of these cases should be reported distinctly.

Today `CleanNow` returns nothing. A nested call returns early without telling anyone, and the rest of the pass always ends the same way. `RunItem` marks every ticked, built item with `kDone` whatever the eraser managed to do. `EndPass` writes "lastclean", "regnum" and "filesize" unconditionally. Folder resolution also lives inside the class: `Resolve` handles three bases, and `RunAction` is a long `std::visit` over an `Overloaded` lambda set that picks the Netscape root lazily into the `netscapeRoot_` member. Every new base folder or action kind would grow that visitor and add another cached member to `CleanRun`.

The root problem is that the pass has several distinct outcomes and only one of them is visible. I want `CleanNow` to return a result that carries four things. The first is how the pass started: it ran, it was nested, another pass was busy, or the settings file was unreadable. The second is the final registry and byte counters. The third is a count of leftovers and of items that had leftovers. The fourth is whether the exit option fired and whether the totals were saved. A bool would not do, because the command line needs to map busy and unreadable settings to different exit codes, and tell both apart from leftovers.

For overlapping passes, the in-object `running_` flag only covers re-entry through pending window events. Another process on the same program folder needs a lock on that folder, taken with a configurable wait, and a timeout is reported as busy. The settings check has to come before `BeginPass`. If `CheckIniFile` says the file is not readable, the pass tells the user, including the size, that nothing was cleaned, and returns without touching anything. Otherwise every `IsTicked` test would read false and the pass would end looking successful. At the end, I check the file again and write the totals only if it is writable. If it is not, the user gets a message and `totalsSaved` stays false. Preview still writes nothing, and the exit option still short-circuits. It now records `exited`, and `totalsSaved` remains false in that case.

Per-item leftovers come from the eraser's reporter. I reset its tally at the start of each item, read `failed` and `inUse` afterwards, add to the result, and let `ItemResultText` build the row status instead of a fixed "Done". Rather than extend `RunAction`, I move action execution out to a free `Run(action, context)` that returns counts, which `RunItem` adds to the shared totals. The context bundles what the runners need: the folder resolver, the eraser, keep lists, values, registry, UI, program folder, clock and the default result text. The keep lists default to the program folder's own files when the setup supplies none. The resolver keeps per-item and per-pass caches, and `BeginItem` clears the per-item one. That preserves today's rule that the Netscape root is chosen afresh for each item, and extends it to the other item-scoped bases.

A few details need care. The nested case must return before the guard is built, so it never clears the flag of the pass that is actually running. The busy and unreadable-settings returns happen after the guard, so `running_` is reset when they leave. `item.built` becomes a call, `built()`, to match the catalogue's new form, and the catalogue tests around built groups probably need revisiting. The header needs the new setup fields and the result type. The command-line front end should translate the result into its listed exit codes.

Tests should pin down the following. A nested call yields Nested. A lock held elsewhere past the wait yields Busy, with nothing erased. An unreadable settings file yields SettingsTooLarge, shows the message, and runs no actions. An unwritable file leaves `totalsSaved` false and shows the warning, while preview never saves. Leftovers and items with leftovers are counted from the reporter's tally, and the result's counters equal the shared totals at the end.